Moving a fighter a place up or down ("W górę"/"W dół") is recorded as a change of the whole fighter list, as though fighters had come or gone. Every move therefore keeps full copies of the list for undo. A move should record only the two fighters that swap places, the same way damage records only the rows it touches. Additions and removals should still record the whole list. After a move, and after undoing or redoing one, the table must still redraw fully, because its rows now show different fighters. The undo/redo test should pin this down.

Right now the encounter's Move builds a change with wholeList set. The header comment says the whole list is used "when rows came, went or moved". The dialog uses that flag for two jobs. Perform passes change.wholeList to Refresh, and the undo command's undo and redo do the same. So the flag means both "the list is stored in full" and "redraw every row". Once a move keeps only its two (row, fighter) pairs, wholeList becomes false. A move would then get only a partial refresh, even though the fighters sitting in those rows have changed.

I could keep moves as whole-list changes and only save memory somewhere else. I could also store a second boolean on the change. The clearer option is to derive the answer from data the change already holds. If wholeList is set, the fighters moved. Otherwise they moved when any rowsAfter entry has a different fighter id from the rowsBefore entry at the same position. This adds no state that could disagree with the rows. It also depends on rowsBefore and rowsAfter listing the same rows in the same order, which Move and the other row-based operations probably already do, but that still needs a look. I then replace the three wholeList reads in the dialog with this predicate. I also update the header comment and mark wholeList as meaning "fighters came or went". OnUp and OnDown are copies of each other, differing only in the delta, so I merge them into one helper that keeps the moved fighter selected by id.

One edge case: a move that cannot happen, such as the top row going up, should still give an empty change. Empty() already treats a change with no rowsAfter and nothing else as empty.

The existing EveryChangeIsUndoneAndRedoneExactly test already runs a sequence of changes and checks each undo and redo against saved file text, so the two-row move must still round-trip exactly. I extend it. The move step should have exactly two rowsAfter entries and count as moved. The damage step should have two rows and not count as moved. The first step, an addition, should still be wholeList. While I am in the tests, I rewrap a couple of over-long lines.